The test HTTPS server helper is tied to POSIX. It sets itself up with sockets, threads and OpenSSL in-process, and its header exposes all those internals. Tests that use it cannot run when the test program is built for Windows and run under wine, and those tests are exactly where the Documents-folder tests are meant to run. Under wine the server should run on the host instead. The public interface and the behaviour tests rely on should stay the same. That includes routes, `before_answer` running in the test program, `port()`, `host()` and `requests()`.

Today HttpsServer keeps everything in its private section: the SSL context pointer, the listen socket, the port, a stopping flag, the acceptor thread, a mutex, the route and generated-route maps, recorded requests and connection threads. It also has the accept_loop and serve helpers, and port() is inline and returns port_. Because of that, the header pulls in atomic, condition_variable, map, mutex and thread. Any other build of the class would have to share this exact layout, which makes no sense for a server that actually lives in another process.

I'll hide the state behind a forward-declared struct State held in a unique_ptr, so each build defines State in its own source file. The POSIX https_server.cpp gets the old members moved into State nearly verbatim. The constructor and destructor reach through a State& s, and the acceptor lambda captures s rather than this. port() has to move out of line. The header then needs memory instead of atomic, condition_variable, map, mutex and thread. A wine-side https_server_remote.cpp can define a different State that talks to the host peer through with-https-peer's control port. I prefer this to an abstract base class with two subclasses because tests construct HttpsServer by value as a member. The class comment has to say that under wine route_generated is not available, and that before_answer still runs locally.

Other sources that relied on these headers coming in transitively need their own includes, and https_server.cpp now includes atomic, map, mutex and thread itself. The destructor has to run while State is complete, so it stays defined in the .cpp. Tests should show the POSIX server still answers routes, returns 404 for unknown paths, records requests, and joins its threads on destruction.